Homework and timeline notifications show raw HTML from the platform. A homework notification shows the description exactly as written, with tags such as "<p>" and references such as "&nbsp;" or "&amp;". Timeline messages have their tags stripped, but "&amp;", "&eacute;" and similar references still appear literally. Notifications should show the same plain text the dashboard shows, with references decoded and no markup.

Today strip_markup walks the bytes, drops everything between "<" and ">" plus a stray ">", and trims Unicode white space. Its header comment says character references stay as written, so "Tom &amp; Léa" comes out unchanged. notify_homework does no cleanup at all: it formats the subject (or "Devoir") with the raw description. I want one HTML-to-text conversion, html_to_text in html_text.hpp, used in both places. For homework the whole description goes through it, because it is rich text and the text of every element should appear in document order. For the timeline I keep the existing tag stripping, so "a > b" still gives "a  b" and an unclosed tag still truncates, and I only decode references in what is left before trimming. Trimming comes last so that a leading "&nbsp;" that decodes to U+00A0 is removed too.

Edge cases: "&lt;b&gt;" must decode to literal "<b>" and must not be stripped again, so decoding runs after stripping and only once, which means "&amp;lt;" gives "&lt;". Unknown references like "&inconnu;" and a bare "&" or "<" stay as written. Comments, img and meta elements add no text. An empty description stays empty. The header comment has to change, and the tests need cases for both rules.